Two places create their private folders on demand and do it differently. The settings code makes every missing level and then checks that the result really is a folder. The rename journal makes the levels but never checks, so a regular file sitting where its folder should be goes unnoticed until later writes fail. I want one shared folder-creation routine with the stricter behaviour. Each missing level should be made private to the user, and the error should name the exact level that failed along with the system reason.

In the settings code, `GetSettingsFileName` calls a local `CreateFolders` when `IsFolder(UserFolder)` is false. That helper runs `mkdir(…, 0700)` on each prefix up to a '/' and tolerates `EEXIST`. It throws `EFileError` with the errno for the first level that fails. At the end it throws with `ENOTDIR` if the path is still not a folder. The journal's `MakeFolders` does the same prefix loop but returns a bare errno and has no final check. A file named like the folder gives `EEXIST`, so `MakeFolders` returns 0, and `Begin` carries on as if the folder were there. Both loops also stop at the last '/', so the final component only gets made when the path ends in a slash.

I'll put one `CreateFolders` beside `ReadWholeFile` and `RefuseReadOnlyFile` in the file library and declare it in its header. It runs the same loop, then calls `mkdir` on the full path, so a folder without a trailing slash still gets made. Last, it `stat`s the path and throws `ENOTDIR` if it is no folder. Because `EEXIST` is tolerated, the call is harmless when the folder exists. That lets the settings code drop its `IsFolder` guard and helper. It can probably drop the `unistd`, `cerrno`, `cstring`, `cstdlib` and `filesystem` includes too, though I still need to check nothing else in the file uses them. The journal wraps the call in try/catch and builds its existing message from `strerror(Error.Code)`, so it relies on `EFileError` exposing the errno as `Code`.

Tests should cover these cases:
- Nested missing levels each end up as 0700 folders.
- An existing folder is a no-op.
- A path given without a trailing slash is still created.
- A regular file in the way yields `ENOTDIR` from both callers; for the journal that means the "cannot be created … Nothing was renamed." message.